Opening or saving a document by file name only picks the right format when the caller sets it up first. This file's Load/Save helpers and the control each attach a streamer themselves, in slightly different ways. Code that calls the document's LoadFromFile or SaveToFile directly with a non-native extension silently gets the native format. The document should choose the format from the name on its own. These helpers should keep rejecting names no format handles.

Right now Load and Save here build a TFileFormat guard. It skips ".zrk", looks up the streamer class for the name, and throws "No format reads/writes" when there is none or it can't load or save. Otherwise it creates a streamer, sets BasePath from the text up to the last '/', attaches it to the document, and its destructor detaches. The control has its own WithStreamer template doing the same with std::filesystem for the base path. So the selection logic exists twice, and the document itself knows none of it.

I plan to move the choice into the document. A streamer is made from the name for one file operation, but only when none is attached. A refused format throws. An unknown extension keeps the native format, and a caller's explicit streamer still wins. The registry gets a shared ChooseFormat and NoFormatMessage, so the wording stays in one place. This file's helpers then shrink to a check that throws unless the choice is Known, and then call Doc.LoadFromFile or SaveToFile. I keep the check because these entry points should still refuse an unknown name rather than quietly write it natively. I think the document's own guard only detaches what it attached. The old guard detached unconditionally, even for ".zrk".

Tests on the document should pin down a few things. The streamer is created per operation and told the file's directory, with a trailing slash. It is released afterwards. Name-based formats receive the full file name. ".zrk" and unhandled extensions go native. A load-only format throws on save.